The OSS store's folder upload and download carry their own copy of the transfer logic. The S3 store is moving onto one shared transfer engine, so this copy would drift from it. Today a download writes straight to its final local name, so an interrupted or failed file can briefly sit where a finished one is expected. The `_SUCCESS` and `_EMPTY` markers are staged at one fixed local path that every call shares, so concurrent uploads can collide there. The OSS store should use the same shared transfer behaviour as the other stores, and its log wording and public methods should stay as they are.

Today `transfer_one` drives both per-file workers. It is parameterised by a `Words` table and makes `kRetryCount` attempts, with a pause between them that is `retry_time_sleep` or a random 60–120 seconds. It stops when the folder transfer stops. A download that never succeeds removes whatever its attempts left under the final name. `AO_download_oss` maps every key to a local path, with a flat name unless `isrm` is set. It refuses keys that would land outside the folder, checks aliases, empties and recreates the folder, then runs a pool through `run_pool`. With `isdel` it deletes only the keys that sit directly under the prefix. `AO_upload_oss` clears the prefix, globs the files, logs their sizes, runs the pool, and then writes markers with `gzip` at the fixed `kSuccessMarker` or `kEmptyMarker` path.

Nearly all of this duplicates what the shared engine now owns for S3. That includes the place and alias checks, the pool, timing and logging, the retry loop, and local cleanup after an upload. The fixed marker path is a real problem when two uploads run in one process. The in-place download is another: the file is visible under its final name while it is still being written. I could patch both inside the old code, but then OSS would keep a third copy of the retry and verification rules. So I turn the module into a `transfer::Backend`. `OssStore` keeps only what is specific to OSS: how keys map to local names and back, how the bucket is listed and how objects are deleted, and which log phrases to use. I copy the `up` and `down` phrases verbatim so the log lines stay the same. I set `download_via_temp`, and the workers go through `transfer::attempts` with the bucket call as the body. Each attempt's target is then whatever the engine hands over, probably a temporary name that the engine renames once it is complete and verified.

Each hook has to keep the old semantics. `upload_key` and `download_local` reproduce the flat and tree mappings, still using `strip_head`. `delete_downloaded` keeps the rule that only direct children are deleted. `makedirs_exist_ok` returns false, which probably matches the old plain `os.makedirs(local_file_path)` on the emptied folder, though I need to check that against how the engine uses it. `put_marker` writes its gzip file under the shared name with a `uuid4` hex suffix. It uploads the file through `_upload_oss` to `marker_key` and removes it afterwards, whether or not the upload failed, and a missing file is ignored.

The engine also needs `list_objects` and `delete_keys`. `list_objects` adds a trailing "/" to the prefix and skips entries whose `is_prefix()` is true. `delete_keys` sends batches of 1000 to `batch_delete_objects` and treats any key missing from `deleted_keys` as a failure. It reports the number missing, the total and the first missing key. `find_prefix_oss` now passes each listed key's size and etag to `transfer::listed`, probably so the engine can check downloads against them.

Outside the backend, the module creates `store` once at import and calls `transfer::publish` at the end of module setup. The root-folder refusal and `check_workers` stay in the entry points, since they run before any work starts. `check_workers` and `strip_head` switch to the `transfer::` versions of `check_count` and `strip_folder`.

Tests should cover flat and tree downloads, including where the files land. They should show that a failing download leaves nothing under the final name. They should show that two concurrent uploads with `add_success` each place their own marker and leave no staging files behind. With `isdel`, only direct children should be deleted, and a partial batch delete should raise. The timing and status log text should be unchanged. A root or working-directory target should still be refused.